Packing a theme always hands the browser the theme folder itself, so every image in it, even ones no key names, ends up in the CRX. Users want to leave such unused images out of the package without deleting them from the theme folder.

Today PackCommandLine builds the browser's command line from ThemeFolder directly. It first checks that ThemeFolder and the key path can be quoted on a command line. It then sets --pack-extension to the quoted folder, adds --pack-extension-key when a key is given, and refuses when the result reaches kPackCommandLineBuffer. To leave images out without touching the user's files, the browser has to pack a staged copy of the theme. The command line therefore needs a folder other than ThemeFolder, and the same checks must apply to that folder. The staged path can differ in length and characters, so the quotability and length checks matter there too.

I'll move the body into PackFolderCommandLine, which takes the folder as a parameter. PackCommandLine stays with the same signature and forwards ThemeFolder, so existing callers don't change. I considered adding a second path alongside the old one, but that would duplicate the checks. The header also needs the declaration. The dialog code calls the new function with the staged folder, and WatchPack moves the staged CRX back beside the theme. A test should show that both entry points give the same command line for ThemeFolder. It should also show that an unquotable or overlong staged folder is refused with the existing messages.